Every string value in a reply is built natively and handed to the reply builder as a fresh argument, even values that recur in nearly every reply, such as "local". Those short, fixed strings are created and passed again on each reply. The work is wasted, and it adds to the argument list the builder has to walk. The builder should hold a known set of common string values once and let a reply refer to one of them by index. Replies must come out exactly as before, and any string outside the set must still travel as it does today.

The builder's source is put together at compile time. makeBuilderSource appends kBuilderHead, then one case per name in kReplyKeys (`case i: o.name = v; continue;`), then kBuilderTail. builderSourceLength computes the size of that text ahead of time. Inside the function, a `registers` object without a prototype is made once, and a switch on the step number picks where `v` comes from. Cases 6 to 8 are false, null and a register. A string value always arrives through the `kSetString` path, which takes the next string argument. So even a tiny, fixed string like "local" has to be made and passed on every call.

I want the common values to live in the builder itself. I will split the head so that a new kBuilderOpen ends just after `values = [`. Then I emit each entry of kReplyValues as a quoted literal followed by `", `, and the rest of the head closes the array with `];`. That way the array is built once, next to `registers`, in the outer function. A new step, 10, reads `values[steps[at + 3]]` and advances four slots, the same layout as the register step. Its operands are register, key and then the index. On the sink side, setString checks the table and emits kSetHeld with that index instead of adding a string argument. Keys reach the builder the same way, by their index, so this keeps to the same style. I considered a switch case per value, like the keys get, but that buys nothing. The keys need their own assignment sites so the engine sees stable shapes. Values only need to be fetched, and an array index does that.

Because the JavaScript hard-codes the step numbers, I am adding a static_assert that pins kNewObject through kSetHeld to 1 through 10. Reordering the ReplyTape::Step enum would then fail to compile instead of silently sending steps to the wrong case. builderSourceLength must count kBuilderOpen plus, for each value, the opening quote, the value, and the `", ` after it. Otherwise the fixed-size buffer and the appended text disagree.

Edge cases. The values go into the source raw, between double quotes, with no escaping. Any entry holding a quote, a backslash or a line break would break the builder or change its meaning. I need to check whether the values header rejects such entries, and add a compile-time check if it does not. The trailing `, ` after the last literal is legal in a JavaScript array and adds no hole. An empty table yields `[]`, which still works. The sink only searches the table for strings no longer than kLongestReplyValue, and a miss returns -1 and falls back to kSetString. The index must be below the array's length, or `v` comes out undefined.

Tests should confirm that the generated source has exactly the precomputed length and parses. A reply carrying a held value should produce the same string and the same object shape as before. A near-miss, and a string longer than the longest held value, should both still go through kSetString. A held value set under a key outside kReplyKeys should also be covered.